When a user closes a Quvix web sensor while its loop is mid-pass, a passive scan that pass made current can stay current forever, since nothing ends it. Closing the sensor should leave no passive scan hanging, so later scans and sensor state stay consistent.

Right now quvixSensorWeb::close() uses m_handleClosed.exchange(true) so the close is announced only once. The first caller closes the handle, marks the sensor disconnected and emits SensorDisconnected. The second caller returns straight away; that is typically the loop, which closes on its way out after the user closed the sensor. The trouble is timing. If a pass starts just as the user closes, that pass may make a passive scan current after the user's close has already run. When the loop then calls close, it hits the early return, and the passive scan is never finished.

I'll handle this in the second-caller branch. If currentScan() is non-null and isPassive(), I call finishCurrentScan() before returning. That branch is where the loop's late close lands, so it is the natural point for cleanup. I check for passive only, because an active scan is presumably owned and ended by whoever started it. This needs the basescan header. A test should close the sensor while a pass is starting a passive scan, then check that the scan is finished and that SensorDisconnected fires only once.